Today the float error policy, which decides whether invalid operations, division by zero and overflow raise an error or let NaN and infinity through, is one process-wide setting. Any code that changes it changes it for every evaluation running at the same time, and tests have to restore it by hand afterwards. Each calculation should carry its own policy alongside its other settings, such as the angle unit. It should keep that policy so re-evaluating its expression behaves the same way. Raising stays the default.

Right now the policy sits in a file-local `std::atomic<TFloatPolicy>` that `SetFloatPolicy` and `FloatPolicy()` write and read with relaxed ordering. `FloatErrorPending` and `CheckFloatFlags` both consult it. When it is Mask, `CheckFloatFlags` returns at once. Otherwise it turns the raised FE_INVALID, FE_DIVBYZERO or FE_OVERFLOW flags into an `EError` with a message. Because the setting is global, two calculations that want different policies can't run side by side. A calculation also can't remember the policy it was run under. The tests show the cost: this fixture saves and restores the policy in `SetUp`/`TearDown`, and the driver and evaluate fixtures reset it to Raise in `TearDown`.

The cause is simply where the state lives. The fix is to make the policy an argument. `CheckFloatFlags` and `FloatErrorPending` take a `TFloatPolicy`, and the atomic, the setter and the getter go away. The policy then moves into an evaluation context next to the angle unit, and the calculation settings carry it. I considered a thread-local policy, which would be a smaller edit. But it still leaves hidden state that every caller must set and restore, and a stored calculation still couldn't re-evaluate under its own policy. Passing it explicitly makes each call say which policy applies.

The flags themselves stay global FPU state. `ClearFloatFlags` keeps its shape and still only clears when something is raised. Only the decision about what to do with raised flags changes. The order of the messages is untouched, invalid first, then division by zero, then overflow. So is the rule that underflow and inexact are not errors.

In this test file the fixture only needs to clear flags before and after each test, since there is no policy left to save. `CheckMessage` takes the policy as a parameter defaulting to Raise, so the Raise tests drop their `SetFloatPolicy(TFloatPolicy::Raise)` calls unchanged. `MaskLetsTheValuesThrough` passes Mask explicitly and still checks that the flags stay set. `RaiseIsTheDefault` now asserts that a default-constructed `TEvaluationContext` has `FloatPolicy == TFloatPolicy::Raise`, which needs the new header included.

Elsewhere, the evaluate fixture holds a context and hands it to `EvaluateTree`. The driver fixture holds `TCalculationSettings`, sets `FloatPolicy` and `AngleUnit` there, and passes them to `Calculate`. `EvaluateOutcome` gets `Settings.Evaluation()`. Every other caller of the removed functions, such as any UI code that set the policy from a preference, probably needs to thread the setting through the calculation settings instead. I still need to search for those callers. Prepared expressions need the context too.

Tests should pin down several things. Raise stays the default of a fresh context. Mask suppresses the error while the flags remain set. Raise produces the same messages in the same priority as before. In the driver, a run should follow its own angle unit and policy per case, for example degrees giving 91 for sin(90)+ArcCos(0), Mask giving NAN, and Raise giving "Invalid floating point operation". The finished calculation's context should record the unit and policy it used. The long-text comparison should loop over both policies through settings rather than a global.